When a network operation fails while the app is in the background, the user learns nothing until they come back. The app should be able to give an operation a local notification to present when it fails in the background, or ask for a default one that states the error and offers "Dismiss". In front, the error handlers alone should speak. The notice and the request for one must survive copies and retries. A stored notice must also survive freezing to an archive and reloading it. Old or damaged archives must still load, just without a notice.

Today NetworkOperation reports a failure only through its error blocks in operationFailedWithError. Nothing on the operation describes a local notification, so a failure that happens in the background goes unseen. The operation has no field for a notice, and neither copyInto nor OperationArchive knows of one. So even if a caller could attach one, a retry copy or a frozen and thawed operation would silently drop it.

I mean to add two plain fields through NETWORK_OPERATION_FIELD: a bool asking for a default notice, and an optional kit::LocalNotification. After the error blocks have run in operationFailedWithError, I check whether the shared kit::Application is in the Background state. If it is, I call showLocalNotification. That method prefers the operation's own notice, and it presents that notice even if the flag is off. Otherwise, when the flag is set, it builds one from m_error's localizedDescription with the action "Dismiss". It reads the fields under m_lock and presents outside the lock. I keep showLocalNotification public and leave it free of the state check, so a caller can present the notice directly. The alternative is a global handler that turns every error into a notice. That would notify for requests nobody asked about, and it could not carry per-operation text.

copyInto must carry both fields, forRetry included, so that a retry that fails in the background tells the user just as the first try would have. The archive encodes the notice through its own encodeWithCoder, or null when there is none. The flag is not archived. Decoding goes through kit::LocalNotification::initWithCoder on valueForKey, which probably yields nullopt for a missing key or a non-object value. Archives written before this change then read as having no notice, and the request itself still decodes. A notice object whose fields have the wrong types should still decode, with those fields unset or at their defaults.

Tests should pin several things down. Copy and copyForRetry must both preserve the notice and the flag, and a fresh operation's retry must have the flag off. The archive must round-trip both as JSON and through its dumped text. A missing key and a string value must each decode to no notice while the post dictionary stays intact. A notice with ill-typed fields must decode partly. On the engine side, nothing is presented in front, nothing when no notice was asked for, and nothing on success. Two callers sharing one failed GET must produce a single notice, after both handlers have run. An operation's own notice must go out as set, and nothing more after returning to the foreground.